In the mansion model, only the upper-floor windows, the wing gables, the forta lamps and the tower can light up. The ground-floor windows of the main block and the wings' windows are one fixed "windows" part that never changes. Every window should be a lamp with a lit and a dark form. The test helper that lists the mansion's lamp pairs must then cover the new lamps, so level tests can hide and show them with the rest.

Today MansionLamps() returns a hand-written table of lit/dark name pairs. It has light1 to light8, light10, window9, window12, forta11, forta12 and top13. Oddly it has no light9, even though the model builds a light9 pair. The model is about to replace its static "windows" node with a lit/dark pair for each pane. For each of the first eight levels there will be a hall pair on the ground floor under the light pair, and wing1 to wing4 will sit on the wings' upper floor. A table written out by hand would grow long and easy to get wrong. So I build it in a lambda that loops n from 1 to 8 to add the light and hall pairs, then appends the remaining fixed pairs, light9 among them. Keeping the pairs of each level next to each other matches how the model describes rooms above and below.

The comment says "top13" is left out because a model may lack it. That needs a check against how callers use this list, because top13 stays in the table. The dark names follow the same "_off before the digits" rule that the model test uses, so the names match across both. The game-model test now also checks hall1–8 and wing1–4. The level tests that use this helper should pass once every listed part exists in the generated model.